When saving a picked tab icon fails, the error message lies about the cause. A failure to create the icon folder always reads "could not make the icon folder: Other", whatever actually went wrong. A failed write always reads "could not keep the icon: StorageFull", even when the disk is not full, for example when a file-size limit cuts the write short. Each message should name the real kind of failure, so that users and support can tell what happened.

Today `keep_picked` throws away the error from `ensure_private_dir` and hard-codes "Other". It then writes through a hand-rolled `std::ofstream` to a pid-suffixed temp file and renames it into place. The only thing the stream reports is a failbit, so any write failure becomes "StorageFull". The rename at least maps its `error_code` through `kind_of`. The project already has `write_atomic`, and its failure texts end in `os_error_text`'s "(os error N)", as `ensure_private_dir`'s do. So rather than teach the ofstream path to keep errno, I use `write_atomic` for the write and add `error_kind_of` in the fs helpers. It pulls the errno number back out of such a text and hands it to `error_kind`. It falls back to "Other" when the text has no "(os error " mark, does not end in ")", or holds a non-digit. A digit cap stops overflow. `<fstream>` is no longer needed.

The test should pin both paths. First, a plain file sitting where `tab-icons` should go must give "could not make the icon folder: NotADirectory". Second, an existing folder, RLIMIT_FSIZE lowered to 1024, and an image padded past that limit. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process. The result must be "could not keep the icon: Other", not StorageFull, and no `p1.png` may be left behind. The limit and the signal handler must be restored right after the call, before the ASSERT on the result can return early.